A rules file with one very long piece is refused at start-up and treated as if it were missing, so nothing in it loads. The piece can be an attribute, a comment, a text, a text of many lines or a document type declaration, at around ten megabytes. That happens because loading such a file would otherwise take minutes. Texts built from many line feeds or character references are also slow to load. The manager should read such files whole, in reasonable time, and write back the same bytes. White space alone that forms an element's text should stay that element's text.

Today `wxXmlDocumentEx::Load` reads the whole stream through a `wxMemoryOutputStream` and converts the bytes to UTF-8 when the parser does not know the declared encoding. It then runs `PrescanXml`, which refuses a document nested beyond `MAX_DEPTH`, one with entities that cannot be read as text, or one with an attribute, text or comment so long that the toolkit's parser would take seconds over it. Only after that does it hand the bytes to `wxXmlDocument::Load`. `BadInputLoadsNothingAndIsLeftAlone` pins this refusal down: six 10 MB inputs are expected to be REFUSED, and a refused file is told as a missing one.

The cause is the toolkit's load, not the input. Its time grows with the square of a text's pieces, so a long comment, or a text broken by many line feeds or references, becomes very slow. Refusing such files was a guard against that cost, and it leaves a legitimate file unusable. The memory stream adds a cost of its own: it grows by a fixed step and copies everything at each step. I can read the stream into a `std::string` instead, reserving the length when the stream knows it.

Raising the prescan's limits would only move the point where files are turned away. Instead I will build the toolkit's tree myself in one pass of expat, gathering each text whole, and drop the call to the base `Load`. The depth and entity refusals stay, and `IsRefused` still reports them. The tree has to match what the toolkit builds. Comments, processing instructions, CDATA, attributes with references expanded, and line numbers all stay as the toolkit makes them. A version is set only when one is declared, and the encoding is UTF-8 when none is declared. A malformed document gets the toolkit's own "XML parsing error: '%s' at line %d" message, so that its translations still serve.

The delicate edge case is white space. Text that is only white space between elements is dropped unless `wxXMLDOC_KEEP_WHITESPACE_NODES` is set. When it is the whole text of an element, it is kept as that element's content. Since each text is now read whole, this is decided on the whole text and not on each piece. The encoding argument of `Load` only matters to non-Unicode builds, so it goes unused here.

In this test file, the six 10 MB refusal cases leave the bad-input test, and its comment no longer mentions over-long tokens. They come back in `WrittenFile` as round trips at 2 MB. That is still far longer than any text written by hand, and a separate benchmark measures loads of 10 MB. New cases cover texts of 50000 line feeds and references, including `&#9;` and `&#10;` written back as the characters. Another case has element texts made only of tabs, line feeds, spaces and `&#13;`, which must survive while the layout between elements is dropped. Comparing multi-megabyte outputs with `EXPECT_EQ` would build a diff of every line and take gigabytes, so a `SameText` helper reports only the sizes and a window around the first difference.

`CapturedLog` moves to a header of its own, because the XML document test now needs it too. There, a tree dump of a mixed document should match the toolkit's shape: node types, attributes, content and line numbers. It should also show that a malformed document logs its message once, at the right line, and leaves the previously loaded root in place.